A label today can only show its text exactly as given. Callers such as search results or filtered lists cannot mark the parts of the text that match a query, so users cannot see why an item matched. We want a way to attach one or more highlighters to a label. Each highlighter picks character ranges of the label's text, and those ranges are drawn in the style's accent colour and in bold. Highlighters are not owned by the label. If one is deleted, it should simply stop applying, and the label must not crash.

MLabel draws rich text in drawContents by wrapping m_text in a body element and feeding it to a QTextDocument. Plain text is drawn with setPlainText. There is no hook between the stored text and what gets drawn, so nothing can change how parts of the text look. I want a single place that produces the drawn form. I'll call it renderedText(): it returns m_text unchanged unless the label is rich and at least one live highlighter exists. drawContents then uses it in the rich branch only. The plain branch keeps calling setPlainText(m_text), so highlighting applies only to rich labels, and the header comment has to say so.

Highlighters work on character offsets, and offsets into markup would be meaningless. So I convert the HTML to plain text with QTextDocumentFragment::fromHtml and let each highlighter return (start, length) pairs against that. I merge all the pairs into a per-character boolean mask. Then I rebuild the HTML from runs of equal mask values, escaping each run and wrapping marked runs in a span with the accent colour and bold weight. This throws away the original markup, which is the tradeoff. Splicing spans into the existing HTML would mean mapping plain offsets back into tag soup, and that is not worth it here. The header should state that the text becomes HTML-escaped plain text.

Since the label does not own its highlighters, I store them as QPointer in m_highlighters, and highlighters() filters out the dead ones. addHighlighter ignores null and duplicates. removeAllHighlighters skips the update() call when the list is already empty. Ranges from a highlighter may run past the end, so the inner loop stops at plain.size(). A negative start would still index out of bounds, and that probably needs checking or at least documenting for implementers. The header needs the forward declaration and the QPointer include.

Tests should cover these cases:
- With no highlighters, renderedText() equals m_text, and plain text stays untouched.
- Overlapping ranges from two highlighters merge into one span.
- Characters such as '<' in the text come out escaped.
- A range running past the end is clipped.
- A deleted highlighter drops out of highlighters() and no longer affects rendering.